Several position tests build a table row from a position file by hand, and each copy does it a little differently. This file decodes the file as Latin-1 and also stores keys with empty values, while other tests decode as CP1252 and skip empty keys. Tests should build their rows the way the real import does, in one shared place, so they all test the same thing.

Right now KvUnitColumnShowsTheRowsUnitInEitherSystem loops over the two fixtures, wasser_din_iec.pos and erdgas_us_komma.pos. For each one it opens the file with an ASSERT, reads it into a platform::IniFile with QString::fromLatin1, and appends a row titled with the file name. It then writes every section\key pair with SchreibeWert, including pairs whose value is empty. Two other test fixtures have near-copies of this, but they decode with fromCp1252 and skip empty values. None of these copies goes through the code the import actually uses, so they can drift from it. I'll add one helper in the shared test support header. It opens the file, appends the titled row, makes that row current, and passes the CP1252-decoded text to positions::PositionsTextInZeile. It returns false when the file can't be opened, so each caller decides whether to ASSERT or EXPECT.

Here I keep ASSERT_TRUE around the call, so an unreadable fixture still aborts the test, and I pass the file name as the title as before. Two things change in this test. Bytes 0x80–0x9F now decode as CP1252 rather than Latin-1. Empty keys are probably no longer written. Neither should matter for the unit fields the KV unit column reads, but the test should still show each row's unit in both systems after GeheZuZeile(1). The include of platform/inifile.h goes away and support/projekttabelle_erzeugen.h comes in.